Three things in the file-command tests need attention. First, a file dialog should start in the folder its last use ended in, even after an open that failed or a dialog that was cancelled, and the open and save dialogs should each keep their own folder; no test holds this yet. Second, the test list has "child" entries that always show as skipped, which hides real results. Third, field clicks and field colours in these tests should match how the window system delivers mouse input and how the field now stores its colours.

Right now ClickCell moves the real pointer onto a cell and then sends QTest::mouseClick straight to form.Field. The paint box is changing so that it reads its mouse events from its top-level QWindow through an event filter. Its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent will only accept the event and drop it. A click sent to the widget would then do nothing. So ClickCell has to send the click to form.windowHandle(), at the window position mapped from the same global point that QCursor::setPos uses. Pointer and event then agree, as they do with a real window system. That needs the QWindow include.

The colour check in ExpectFieldShowsBoard builds QColor(clGreen). Elsewhere the canvas API now works with an Rgb value, and the mouse tests call SetBrushColor with Rgb{255, 0, 0}. So clGreen is probably no longer a QColor, and the comparison should go through ToQColor from platform/canvas.h, the same helper the mouse tests use. This only adapts the test. What the test checks stays the same.

The main new coverage is the dialogs' starting folder. I want one test that walks through a realistic sequence. I make three folders, saves, opens and elsewhere. I save and then open saves/one.lif, and expect both dialogs to start in saves. Next I open opens/missing.lif and answer the error box. The open dialog should now start in opens, while the save dialog still starts in saves. That covers both "also after a failed one" and "a folder each". Last, I save to elsewhere/two with no extension, which checks that the folder comes from the path's directory. The save dialog should move to elsewhere and the open dialog should stay in opens. I compare DialogSeen::directory as a std::string so a failure prints readably. Whether the product code already behaves this way still needs a check. If it does not, the dialog code has to change together with this test.

The child-process tests are the other problem. FullDiskChild, SpecialFileChild and OrdinaryUserChild exist only so a parent can rerun the binary filtered to them. In a normal run they call GTEST_SKIP, so every listing shows three skipped tests that never report anything. Instead, each parent can check its own environment variable first. FullDiskKeepsTheOldFile reads HEXLIFE_FULL_DISK_TARGET, FifoIsRefusedAtOnce reads HEXLIFE_SPECIAL_FILE, and SavesAsAnOrdinaryUser reads HEXLIFE_ORDINARY_USER_FOLDER. If the variable is set, the test does the child's part and returns. Otherwise it does the parent's setup and calls RunChildTest with its own name. This keeps the separate process, which still matters for the rlimit, the possible FIFO hang and setuid, and each case becomes one entry in the list.

There are edge cases to watch. In SavesAsAnOrdinaryUser the child branch has to come before the geteuid() != 0 skip. The child starts as root and only gives root up inside the branch, but the ordering keeps the parent's preconditions out of the child's path. In FifoIsRefusedAtOnce the child branch needs an explicit return after the argument case as well, or it would fall through into the parent's mkfifo. The parents only set these variables for the child, so a normal run never takes a child branch. The comment in ReplacedFileKeepsItsPermissionBits names OrdinaryUserChild and should point to SavesAsAnOrdinaryUser. The ChildRun comments should say that a test reruns itself.

To check the work, the new dialog test must pass. The merged tests must still pass as root, and as a normal user the ordinary-user case must skip with its message. The listing should no longer contain any "Child" tests.